Benchmarks and tests choose which SIMD search target to run by pinning a process-wide setting, and they must remember to unpin it afterwards. While a target is pinned, the list of supported targets quietly shrinks to that one target. Callers should be able to run the search on a named target directly, without changing global state that other code then sees.

Right now the benchmark loop calls PinSearchTarget for each supported target. It times the fill through the same engineBatch lambda, then calls PinSearchTarget(kAnySearchTarget) again before it prints CurrentSearchTarget(). FastSearch reads the pinned atomic on every call that reaches the wheel search, and SupportedSearchTargets filters by it. So the pin changes what other callers see, and a missed or early reset gives wrong timings or a wrong target list. The tests have the same problem with their RAII PinnedTarget guard. The atomic in the search code exists only so that tests and benchmarks can make this choice.

I will pass the target explicitly instead. FastSearch and SearchBatch will take a SearchTarget, and the old two-argument SearchBatch will forward DefaultSearchTarget(). In the loop, each target gets its own lambda that captures that target by reference. The engine run keeps the two-argument call, so it measures the default path, and the printed name comes from DefaultSearchTarget(). SupportedSearchTargets() stays unfiltered, so the call after the loop still gets the full list. The tests should check that the batch results on every named target match the plain loop. They should also throw if a named target is not supported, instead of silently running on the default.